When the desktop app runs transfers, files that fail or finish sending are not reported back to the queue file the way they should be. The queue file therefore drifts out of sync with what actually happened, and users or scripts relying on it get stale state.

RunZyfar sets up the application in a fixed order. It disables quit-on-last-window, empties the queue if asked, installs the desktop sound player and only then builds CMainFrame. It already pulls in QueueFile for the queue handling. Nothing in that startup wires the transfer engine's results to the queue file, though. Transfer runs probably complete or fail without anything persisting that outcome, so the queue file stops reflecting reality. Adding the EngineQueue header suggests the engine side has a hook point for that.

I want to install the sink once at startup, right after EmptyQueueIfAsked and before the frame exists. That way the queue is already cleared when the sink starts writing, and the sink is in place before any transfer can start. I prefer this to having CMainFrame register it, because it keeps the engine-to-queue link independent of the UI, in the same spirit as SetSoundPlayer. The sink function itself has to live in the engine queue code. I still need to check whether the headless path installs it separately. A test should pin down that after one failed file and one sent file, the queue file shows both outcomes, and that an emptied queue is not refilled with stale entries.